The wizard's pages are checked when the wizard starts, but when a page is actually shown the browser opens the file on its own. If the file has been swapped in the meantime for a FIFO, a link to a device such as /dev/zero, or something far larger than any page, showing it can block the wizard or read without end. A page should be read under the same rules as the start check at the moment it is shown. Anything that is no longer a proper page should appear as an empty page, at once, and never as a partial one.

Today the wizard judges its pages up front, and the existing test shows that a missing page is reported as damaged. Displaying a page is a separate step that leaves the file to the text browser. That browser probably reads whatever sits at the path with no check on file type or size. So the start check only says what the file was then. A FIFO put in its place would make the open wait for a writer, and a link to /dev/zero never ends.

I would rather not repeat the start check just before display, because the file can still change between that check and the read. Instead, the browser that shows pages should get its bytes through the project's file reader, the same reader that refuses non-regular files and enforces a size bound. I'll wrap this in a browser class the wizard uses, probably one that overrides resource loading and hands back nothing when the reader refuses. The bound has to refuse an oversized file outright rather than keep a prefix; the reader offers both kinds of bound. A truncated page would look like a real page while missing its end, and the intent is that a page is shown whole or not at all.

The test should run a table of cases through a browser pointed at the pages directory. A normal page must show its text, "kept". A FIFO, a symlink to /dev/zero, and a page grown by truncate to 2 << 20 bytes must each show empty text, and the FIFO case must return rather than hang. For the oversized case the existing page is kept and only extended, and the others remove it first. The test needs mkfifo, symlink and truncate, and it names each case with CaseName.